The sequence lesson's figure should write fractions the way the lesson lays them out. Typed fractions stay as typed, such as 2/4 or -3/6. A positive fraction joined onto a formula takes a leading blank where its "+" would stand. A zero nth term keeps its denominator, as in 0/2. The figure should also keep exact, overflow-checked arithmetic.

SequenceInput holds a, d, b and r as WideFraction, and the sequence code reads, adds, reduces and formats them with the WideFraction helpers. Those are ReduceWideFraction, AddWideFractions, WideLeastCommonMultiple and FormatWideFraction. The fraction arithmetic is moving to ExactFraction, with ReduceExactFraction, AddExact, CheckedLeastCommonMultiple and FormatExactFraction. So this header's include and the four default members (2/1, 1/2, 2/1, 1/2) need to switch type. That keeps the input struct consistent with readFraction, acceptableRatio, readField, the sum derivation and the test that compares r against {1, 2}. The defaults and n = 3 stay as they are, and fractions remain unreduced with positive denominators.

On the figure side, the term list and the a and d parts of the formulas go through a helper that adds a leading blank when the numerator is 1 or more. Negative values and zero get no blank. The listed terms are sums, so they come out reduced, and zero is written as 0 alone. The nth term is reduced unless it is 0, so -1 + 2·1/2 shows as 0/2. A test should pin down a = -1, d = 1/2, b = 2/4 and r = -3/6. It should cover the arithmetic list, the nth-term text ending in =0/2, the geometric list and the geometric term written with 2/4 and -3/6 as typed.